Field input rules are split across separate helpers: one for which characters a field accepts, and another for how many it can hold. They should be brought together under one entry point so panels set up field rules in a single, consistent way. The amount field in the reasons panel must move to it too.

Today the reasons panel restricts its amount field with KeyFilter::install. It allows minus, comma and digits, and Dot::AsComma turns a typed dot into a comma. Other panels use a separate TypingLimit::install for length caps, and ClientFields pairs both on the VAT number. That gives two headers and two naming styles for what is really one idea: rules on what a line edit will take. I'm folding them into FieldRule, with acceptOnly for the character set and limit for the length cap. I'm not keeping KeyFilter and bolting a length option onto it, because that name doesn't fit a length cap.

In this panel the change is mechanical. I switch the include to ui/fieldrule.h and call FieldRule::acceptOnly with the same characters and FieldRule::Dot::AsComma. EnterFocus and formatAmountOnLeave stay as they are. Every KeyFilter and TypingLimit caller has to move in the same step, including ServiceFields, ClientFields, CodeEntryPanel and the platform test. Any remaining users still need a look before the old headers can go. The existing test should keep pinning the behaviour unchanged: typing "12.5a-" into its own amount line edit, which has the same rule, gives "12,5-", and backspace still works.